The autosave check handles recovery file write failures its own way: it passes a QString out-parameter into the write call and assembles the log line from a hard-coded "save write failed" text. File outcomes should be reported in one shared form. A failed autosave should still be logged with its cause and retried later.

Autosave::check currently declares a QString reason, passes its address to m_file.write, and on false logs texts::SaveWriteFailed, the project file path and the reason at level 1. It then returns so the next check tries again. RecoveryFile::write is being changed to return a Status. That status carries the text id and the underlying problem as detail, so the caller no longer has to know which message applies.

In check I'll bind the result in the if-initialiser and test !written.ok(). I'll build the log line from written.message(m_ws.texts()) and written.detail(), keeping the space-path-colon layout. The early return stays, so m_changeSeen stays unchanged and the retry still happens. A test should make the recovery folder unwritable and check three things: the logged line names the file and the cause, check() returns before clearing m_changeSeen, and a later successful write clears it. Other callers of RecoveryFile::write still need a look.